Two placement cases in the radial menu behave unpredictably. When two free arcs around a ring are exactly the same size, which one the buttons go on is not clearly defined. It should always be the earlier arc. Separately, a label sitting a fraction of a pixel past the right edge is not reliably pulled back to the edge. Both should be deterministic and tested.

The ring layout looks for the largest free arc around the centre and spreads the buttons across it. In the case I care about, a ring of radius 250 centred at (400, 300) touches both the top and bottom lines. That leaves a left half and a right half that each sweep 180 degrees, so the choice depends on how the arc comparison treats a tie. I want a tie to keep the arc found first, so the comparison should be strict rather than greater-or-equal. Rounding in the sweep computation could also break the tie, so I need to check that too. The test pins a three-button ring to the angles 135, 225 and 315.

For labels, ArrangeLabels pulls a label back when it runs off the right edge at 800. A label at 800 - width + 0.5 overhangs by half a pixel in floats, but its extent probably ends at 800 once coordinates are truncated. So the overflow check and the real position probably disagree, and the label stays at the fractional X. The check should use the same float extent that gets drawn. The test places the label at that fractional X, calls ArrangeLabels again, and expects X to go back to exactly 800 - width.